Facts about camera properties and pixel formats are written out by hand in several places. These include the V4L2 control ids and log names for each property, the V4L2 FourCC to subtype mapping, subtype display names, which subtypes the decoder accepts, the property keys and default ranges for virtual cameras, and the list of subtypes a virtual camera description may use. The copies can drift apart, and adding a format or a property means editing every switch. Each fact should live in one place, and every backend should read it from there, so that the places stay consistent.

Today the V4L2 device code keeps three separate switches. controlsFor maps each Property to a V4L2 control id plus an optional auto control, for example V4L2_CID_WHITE_BALANCE_TEMPERATURE with V4L2_CID_AUTO_WHITE_BALANCE. propertyName gives the human name for log lines. subtypeForPixelFormat maps FourCCs such as V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG (both to MJPG), YUYV, NV12 and the rest to dshow subtypes, with MEDIASUBTYPE_None as the fallback. The same enumerations turn up again elsewhere. The virtual camera description has its own key names and default ranges. subtypeName has its own name switch. FrameDecoder::canDecode has its own whitelist. Nothing ties these together.

I want two shared tables. One is a camera property table indexed through cameraProperty(Property). Each row carries the V4L2 control, the V4L2 auto control, the log name, the JSON key and the virtual min, max, step and default. The other is a pixel format table. It supports lookup by subtype through pixelFormat, by V4L2 FourCC through pixelFormatForV4l2, and by virtual name through virtualPixelFormat. Each row holds the subtype, the name, the decode layout and a packed conversion function. Keeping all of this as plain data is better than leaving the switches and adding a test that cross-checks them. The decoder can then dispatch on layout, not on individual subtypes, and the virtual parser's error message can list the allowed names from the table instead of a hard-coded string.

In this file the lookups return pointers, so I keep the old fallbacks when no row is found: {0, 0} for controls, "?" for names, MEDIASUBTYPE_None for unknown formats. One edge case is that two FourCCs must resolve to MJPG. Either the table holds two rows with the same subtype, or the FourCC lookup knows about JPEG as an alias. I need to check which, because subtypeName also looks rows up by subtype and must still return one name for MJPG. A property with no auto control must keep an auto id of 0, as Brightness has now. RGB32 used to be named but not decodable. The table has to express that as data, so that canDecodeToRgb32 still rejects it.

Other files change along with this one. The virtual camera description, subtypeName and the frame decoder all move to the tables. The decoder's log prefixes change in the same pass. The virtual subtype list must stay MJPG, YUY2, UYVY, NV12 and I420 unless the table deliberately widens it, and the error text now depends on virtualPixelFormatNames.

Tests should pin down several things. Every V4L2 FourCC that was mapped before must map to the same subtype, and an unknown FourCC must map to None. Every Property must give the same control and auto ids, the same log name, the same virtual key (including "whiteBalance"), and the same default ranges. subtypeName must return the same strings as before, including "None". canDecode must accept exactly the previous nine subtypes.